The monetary amount detector swallows a clause's trailing comma or full stop into the sum. "EUR 12.999,00, neste ato" yields "EUR 12.999,00," and "in EUR, unless" is flagged as an amount with no digits at all. Matches should end at the last meaningful character, and a bare currency name should not be reported.

In RegexScanner::scan, each row's match span is taken as is, except for the URL row, which is trimmed through url_length_in_text. After that the span must be at least 3 long, phone rows need 7 digits, and the span must not overlap a claimed region. The MonetaryAmount pattern's digit class probably also accepts ',' and '.', because those are the thousands and decimal separators. So a sentence's comma or full stop directly after the number fits the class and ends up in the match. For the same reason "EUR," can match with separators only. I could make the regex stricter by requiring a digit after every separator. But the pattern has to handle both "1.500,00" and "6,399.00", and a post-match trim is simpler and matches how the URL row already works.

For amount rows, I strip trailing ',' and '.' from the span end. If ascii_digits finds no digits in what remains, I drop the match. The length and claimed checks then run on the trimmed span. The tests should cover a Portuguese-style amount followed by a comma, a US-style amount followed by a full stop, "$51,145," with no decimals, and "in EUR, unless" giving nothing. The existing rows such as "R 5" and "$5" should still give the same results.